The graphic display window has two problems. First, the legend shows each curve label entirely in that curve's colour on the window's background. On some palettes part of it can barely be read: yellow disappears on light grey and blue on dark grey. Second, the only way to get data out is one motor at a time, from a plot's context menu. There is no single way to save all motors' curves together as a CSV file or as a PNG or SVG picture.

Wanted: a legend that is readable on any palette, and a visible "&Export..." button that saves the data or a picture of all motors at once.

Today `buildPanels` builds each legend label with `caption` and then sets the label palette's `WindowText` to the curve colour from `trace_colors`. The whole sentence, such as "Yellow: Target Velocity (absolute value)", is painted in that colour on whatever background the palette gives. That background is the whole problem. A fixed colour cannot contrast with every palette, so yellow text fades on a light ground and blue text fades on a dark one. Changing the curve colours is not an option, because the plot itself uses them.

I want each label to carry its own ground, but only for the colour's name. I split the translated text after the first colon. The part up to and including it goes in a rich-text span with the curve colour as foreground and `legendBackground(color)` as background. The rest stays plain, so it takes the palette's normal text colour. `legendBackground` picks black or white by WCAG relative luminance, and the crossover point is where the two contrast ratios are equal. If a translation has no colon, `indexOf` returns -1, the offset becomes 0, and the whole text falls back to plain, which is acceptable. Both halves are HTML-escaped because translations could contain angle brackets or ampersands. Once the label is rich text, `text()` holds markup, so I set `accessibleName` to the plain string. The startup test then compares the accessible name instead of the palette colour.

For export, the fixed layout leaves room for a button below the control panel. `BtnExport` goes there at 472,539 with a tooltip and a menu from a new `createExportMenu`. That menu offers data for all motors as CSV, a PNG picture and an SVG picture. `exportAllData` feeds `traceCsvAll(m_recorder)` to the existing `saveToChosenFile`, proposing "Motors.csv". `exportPicture` gets its bytes from `tracePicture(m_recorder, font(), format)` and picks the proposed name and filter from `PictureFormat`. Both helpers live in the trace picture code, which the header now includes. If those bytes come back empty, the user is told "The picture could not be made." and nothing is written.

The plot context menu changes too. Its "Export Data..." now runs the whole export, so right-click and the button give the same file. After a separator, "Export Motor %1 Only..." keeps the old `exportData(motor)` per-motor format for anyone who relies on it. I deliberately keep the first two actions at the same positions.

While in this code I'm also fixing `savePicture`. It ignored the result of `QImage::save` into the buffer, so a failed encode would quietly save an empty file. Now a failure shows the same message and stops.

Tests should pin down the following:
- The legend's accessible names match the old strings, and the legend reads on a dark palette.
- `BtnExport` has its text, a tooltip and a menu.
- The plot menu has four actions, with "Export Motor 3 Only..." at index 3.
- Triggering "Export Data..." writes a file whose header starts with "time_s,X_ACTUAL_1,".
- The full export keeps signs, times and all motors, and PNG and SVG both include the legend.
- The full-disk save tests cover the all-motors data and the SVG picture, so that a failed write leaves the old file in place.